Copying or drawing a chart from an old .xls workbook still depends on LibreOffice. Listing is read natively, but Open starts a background conversion, and every copy is taken from that converted copy. Without LibreOffice, each checked row fails with advice to install it or to save as .xlsx. When the conversion holds a different number of charts on a sheet, the copy is refused. Legacy charts should be copied and drawn straight from the workbook's own records, with no converter involved, so that .xls files work on machines without LibreOffice and give exactly their own charts.

Today a legacy workbook goes through two paths. Its sheet and chart names come from the native read of its structure, held as an optional XlsStructure::Sheet on each listed sheet. A chart's content comes from LibreOffice's conversion, which Open starts in the background and keeps in a temporary quillmere-book-* folder. The tests describe that design. One counts a new temp folder while the workbook is open and expects a second run to reuse the cached conversion. Another expects each copy without soffice to fail with the file name, libreoffice-calc-nogui and "save the workbook as .xlsx". A third expects a refusal when the conversion's Sheet2 holds fewer charts than the original. A fourth checks that a sleeping converter ends when another workbook opens.

The cause is that the engine has no native reader for chart records. Because of that, copy needs an .xlsx workbook to take the chart from. Everything that follows from that gap goes away once the chart can be rebuilt from the .xls itself: the background process, the temp folder, the cache, the chart-count reconciliation and the "install LibreOffice" advice. So I am adding a native chart reader beside XlsStructure. The listed sheet will point at the reader's own sheet and no longer copy it into an optional. OpenWorkbook will lose the converted QTemporaryDir. Keeping the conversion as a fallback would be a smaller step, but it would keep two sources for one chart that can disagree, which is exactly the mismatch case the old test had to police. One source is simpler.

For the tests, the strongest evidence is making the converter unreachable or misleading. In the first test I point setOfficeProgram at a path that does not exist. I copy the pie, line and area charts plus the first sheet's column chart, which comes out as barChart. Then I check that conversionsRun did not move and that the temp folders are unchanged after Quit. The folder-plus-one check and the second-run cache check go, because there is nothing to cache anymore.

The second test is the subtler one. I use the fake converter that returns legacy-three-sheets.xlsx, whose charts differ from WithThreeCharts.xls. If any copy still came from a conversion, the plot kinds would give it away. Sheet2's two charts should come back as lineChart and pieChart, and Sheet3's as areaChart. After Open, isConvertingInBackground must be false. childProcesses must be empty before Quit, and conversionsRun must be unchanged. The chart-sheet check stays in this test: a chart sheet is neither listed nor found by name, and looking it up still fails with "Subscript out of range". The trailing cancelBackground call is no longer needed.

The mismatch test and the background-ending test lose their subject and go away. I keep the childProcesses helper, since the new test uses it. The damaged-workbook test stays as it is: failures at Open with the file named still come from the structure read.

Other suites need the same turn. The CLI test should copy all nine charts of sample1.xls to a deck and render nine SVGs under a PATH whose soffice only records calls. It should then prove that PATH is live by listing an .ods, which only the converter reads. The window tests lose their soffice skips. The sample without LibreOffice should now end with just "Done." and two chart titles, and the preview should describe a column chart with 4 series.